The server-list picker test that checks what happens when the list is cancelled covers only cancelling after a server is clicked. It does not cover cancelling with nothing selected, or cancelling after clicking a domain that has servers. In both cases the typed server name should stay as it was and focus should return to the server name field. These paths need regression coverage.

Today pickInTheList always clicks the node named in the "select" column, found with FindNode, before it presses Return or Escape on the tree. So a row cannot describe "open the list and dismiss it without touching anything." I want two more Cancel rows. One has an empty select, meaning no click at all. The other clicks the ALPHA domain and then cancels. Both should leave the field as "typed" with focus on ServerName, just like the existing "ALPHA2" Cancel row.

An empty string is the simplest way to say "no selection." The companion test's executeResults_data already uses that convention, so I mark it in the column comment and guard the click with isEmpty, rather than adding a separate bool column. If the click were left unguarded, FindNode would run with an empty name, which probably finds no node and would break or mislead the test. The Escape press itself stays the same. What the rows pin down is that cancelling never writes back the highlighted item, whether or not anything was highlighted.